When a file fails to open in the preview window, the window is meant to keep showing what it showed before, and the user is meant to see the reader's message for the file they tried to open. There is a gap. If the file already on screen has changed on disk since it was shown, its current page may no longer play. In that case the refusal the user sees can come from the old file instead of the file they asked for, and the page on screen can be lost. The user should always get the open's own message, with the shown page, status and picture left as they were.

The existing test opens a three-page file, steps to page 2 and records what the window shows. It then opens a stream that reads as good during the first-page check but turns damaged on page 1. It expects the exception to carry the reader's message naming the late file, expects the stream to have changed, and then checks that everything recorded is still showing and that the printer target holds no stream other than the preview's. That covers the plain case, where the file on screen is still intact. After a failed open, the form probably plays the shown page again to put it back. If that replay throws, its error could take the place of the one the user should see, and it could also disturb the page on screen. Nothing tests that path yet. The fix to the form belongs in the form's source; the test has to hold it to the behaviour.

To reach that path without new seams, I break the shown file on disk, not in memory. I keep the bytes of the shown file in a variable and write the file from that variable, using HeadedPages rather than Pages. That way I can find the offset of page 2's text command in exactly the bytes that sit on disk. TextCommandPos against LineText(2, 4) gives that offset. Writing 0xEE there makes page 2 fail with an unknown-code error. That byte is the same code as the late file's expected message ([238]). Because of that, the assertion is only meaningful if the message names the late path and not the shown one. The check compares the whole message, path included, so it still tells the two apart.

I open the file with ReadWrite so nothing is truncated, then seek and write a single byte. I do this in its own scope so the QFile closes and flushes before the form reads again. Whether the form keeps its own handle open or reopens the file, the changed byte should be what it reads next.

I wrap the failing open in a lambda so the same steps run twice with a fresh `changed` flag each time. The expected message is built once and shared by both runs. After the second run I check only what the user must still see: page 2 as the current page, the status bar text from before, and the same picture. I don't call ExpectStillShowing again. With the page no longer playable, I am not sure every recorded field, such as the caption or page count, must stay identical, and I don't want to pin down more than the behaviour calls for.

While I am in this file, I switch the string comparisons in ExpectStillShowing, and the message comparison, to compare toStdString() values. That way a failure prints readable text rather than a QString that gtest can't show well. I also stream a short note onto the printer-stream EXPECT_TRUE so a failure says which stream it was about.

The good-file tail of the test stays as it is. The printer target shares the preview's stream, a good file opens, and the printer should let go of the freed stream. That still has to pass after the shown file has been damaged, which also checks that the failed replay leaves no state that blocks the next open.